Setting up a large mesh for ray queries runs on one thread. Bounding every face, building the face hierarchy and filling the pre-test rows can take a long time on big meshes, while the other cores sit idle. The mesh loader also hands over faces one at a time, which is slow for files with millions of faces. I want the mesh set-up to use several threads, with the thread count chosen by the scene, and I want faces to be addable in bulk. The hierarchy must come out byte for byte the same whatever the number of threads, so renders stay reproducible.

Today build_face_tree walks every face in order on one thread. For each face it works out the face normal, or reads the kept one from face_norms. It classes the face as NEVER, LOOSE or BOUNDED by the squared length of the normal and by bound_half on one or two halves. It writes state, reach and the item's box. Along the way it keeps a running bounded_count and raises pretest_reach to the largest pad seen on triangle meshes. The normals go into norms with push_back. After that, tree.build runs without any threading. fill_leaf_tris then walks every leaf serially and writes each leaf's rows into leaf_tris, prefetching leaves 16 and 8 ahead. All of this is per-face or per-leaf work with no dependence between items, apart from the two running totals.

I will split the faces into blocks of a fixed size, FACE_BLOCK, rather than one range per thread. The block boundaries then do not depend on the thread count, which is what makes the result the same byte for byte. Each block gets its own bounded count and its own largest pad, seeded with the same 0.0 or −1.0 that pretest_reach starts from. Afterwards I fold them together on the calling thread in block order. norms has to be sized up front and written by index, because push_back from several threads cannot work. Per-face writes to state, reach, items and norms touch only that face's slot. Leaves get the same treatment with LEAF_BLOCK. Each leaf writes only its own rows at PRETEST_ROWS times its first index, so blocks of leaves can run in parallel. I will bound the prefetch lookahead by the block's end rather than by leaves.size(). That keeps a block from reaching into another block's leaves; the only cost is a few missed prefetches at block edges. run_tasks from the task runner will do the handing out, and it should probably run inline when given one thread.

The thread count becomes a build_threads member, defaulting to 1, with a set_build_threads setter. The scene sets it from its own thread count. It is also passed on to tree.build. That means WideTree::build needs a threads argument, and its own splitting has to be deterministic too; that still needs a look on its side.

The loader will read blocks of mesh text in parallel, so it wants to append whole batches. add_indexed_faces takes count faces at once. Instead of comparing corner by corner, it does one memcmp over the batch to decide whether normals still share the position indices. On the first mismatch it copies corner_pos into corner_norm before the new indices go in, which is what the single-face path did. After that, the normal indices go in for the whole batch. If face_norms is already in use, each new face gets its normal pushed in face order. A count of zero returns at once. add_indexed_face becomes a call with a count of 1. I also want reserve, plus bulk add_positions and add_normals, so the loader can grow the arrays once per batch.

Edge cases I need to watch: an empty mesh gives zero blocks and leaves pretest_reach at its seed. Quad meshes bound two halves, and a LOOSE half breaks out early; that works per face, so it is unaffected. Taking the max of pads is order-independent, but summing in block order keeps everything deterministic regardless.

The test should build the same meshes on 1, 2 and 3 threads and compare the whole internal state as bytes: nodes, eight-wide nodes, order, leaf_tris, face_norms, loose_faces and the caps. It should do this for a triangle mesh and a quad mesh, each with a sliver face that cannot be bounded. Separately, it should build a WideTree from spread and clustered boxes, including many with the same centre that force median splits, on several thread counts, and check it matches the single-threaded tree node for node.